The gallery program builds every button of its sheet inside main. It does this in the innermost loop, setting each field of the look one by one: style, state, colours, caption, icon, font and so on. That makes main long and hides what actually varies from one cell to the next. I want the building of one sample button pulled out of the loop, so the loop reads as "this style, this state, custom or not, focus or not". The sheet it draws must look exactly as it does now.

Right now main nests loops over style, custom colours and focus. For each of the four states (s from 0 to 3, mapped to VisualState(s + 1)) it default-constructs a Look and fills sixteen fields. Most of these never change. The non-theme style is Standard, showFocus is true, the four custom OleColors are fixed RGB values, the caption is "&Download", text is centred through textFormatFor, the icon sits on the Left, and the font is QApplication::font(). Only style, state, custom, focus and the shared icon differ. enabled is derived from the state, not passed in. The loop body then has to compute the cell origin and paint, and the long setup drowns that.

I'll move the setup into a file-local static function that takes exactly the varying inputs: style, state, custom, focus and the icon by const reference. It returns a Look by value. In the loop this becomes one const Look line. I'm keeping enabled derived from state != Disabled inside the helper rather than making it a parameter, so a disabled sample can't be drawn as enabled by mistake. textFormatFor still needs the default-constructed look.textFormat as its base, so the order of assignments inside the helper stays the same.

The helper goes after the anonymous namespace and before main. That keeps it next to sampleIcon while leaving the namespace alone. Nothing else in this file needs to change; the painting code after the look stays as it is. There's no unit test for the gallery itself. The check is that the rendered sheet is pixel-identical before and after. Since every field gets the same value as before, that should hold trivially.